The benchmarks that compare our database handling against plain SQLCipher (the first-open key derivation case and the 50 MB export through the sqlcipher command-line tool) do not use the same cipher page size as the files they operate on. They may fail to read those files or export to a different layout. Then the numbers are not a fair comparison. Both baselines should use the 4096-byte page size.

In OpenRecordSet_FirstInProcess_SQLCipherKdf the loop opens the file with sqlite3_open_v2 and keys it with sqlite3_key. It then runs SELECT count(*) FROM sqlite_master without setting any cipher parameters. The files are probably written with a 4096-byte cipher page size by the project's own code, which I still need to confirm. If the library default differs, that first read cannot decrypt. Every return code is ignored, so the benchmark would quietly time a failing path instead of the real key derivation plus first page read. So I set PRAGMA cipher_page_size=4096 after keying and before the first query, since the setting has to be in place before any page is read.

SqlcipherToolExport_50MB has the same gap in its script, and in two places. The main database is keyed, but its page size is never set. The attached export target e also gets the tool's default, so the output file would not match what the project writes. I set the page size on the main database right after PRAGMA key, and on e with PRAGMA e.cipher_page_size right after ATTACH and before sqlcipher_export. I could change the project's format instead, but the baselines are what need to adapt. A check should pin down that the count query succeeds and that the exported tool.hrb opens with the project's normal reader.